The file combo in the selection window cannot handle a file name containing an apostrophe, such as "Joe's Game.atr". Setting such a name as the value, showing it as the text and finding it by typing part of it should all work. They should land on that exact row and not on a similar name like "Joe?s Game.atr". Names like this are common in game catalogues.

The selection window fills its file combo from "Select Distinct tFile,tFile from Mainfiles", so each name is both the bound value and the shown text. When the combo looks up a value, or searches for typed text, it probably puts the string straight into an SQL literal. An apostrophe then either ends the literal and the statement fails, or it gets swapped for some other character. In the second case the lookup can miss the row or hit a different one. I want the name to reach the engine intact. That means doubling the quote or binding it as a parameter. Dropping or replacing the character is no good, because it turns "Joe's" into something that can match "Joe?s".

The test should build Mainfiles with tFile in the TVTEXT collation, holding both "Joe's Game.atr" and the decoy "Joe?s Game.atr". It should set NullText, set the apostrophe name as the value, and check that both Value() and Text() return exactly that name. It should then check that Search("joe's") in lower case succeeds and leaves that same name as the text. This covers both the value lookup and the typed search, keeps the case-insensitive matching working, and uses the decoy to catch any character substitution.